The page-count array in MakeTemplates sits on one very long line, well past the column limit the rest of the file keeps to. That makes it hard to read and review, and it trips the formatter. It should be wrapped to fit, with no change in behavior.

In MakeTemplates, the pageCounts initializer holds twenty-four integers on a single line. The list runs from 1 up to 2000, with 1 appearing twice. The line is far wider than its neighbors, so the formatter would reflow it, and anyone reading the templates setup has to scroll sideways to see the counts. The fix is purely layout. I break the list into two rows of twelve and pad the values into aligned columns the way the formatter lays out brace initializers. The values, their order and the duplicate leading 1 all stay exactly as they are, so the templates produced are identical.

The rewrites array is much shorter and I leave it alone. Nothing else needs to change, and no new test applies, since behavior does not change. The existing tests that use these templates should pass unchanged, and that confirms no value was dropped or reordered while rewrapping.